The Change command (111) does nothing today, because no handler is installed for it in the command table. Choosing it should open the edit dialog for the current spectrum's selected singlet or doublet, so users can adjust an existing component instead of deleting and re-adding it.

Right now install_component_commands registers handlers only for the Add commands 123, 124 and 125 (sextet, doublet, singlet). Each of them goes through run_add_component_command. Command 111 has no entry in the command table, so Change falls through and nothing happens. The editing logic already exists in components/component_editing.h as edit_component, which takes the current spectrum. What is missing is the registration.

I register kCommandChange with a lambda that calls edit_component directly on shell_state.current_spectrum. Routing it through run_add_component_command would be wrong, because that function is for the Add dialogs and Change is not an Add. The named constant also fits the summary commands moving to resources/command_ids.h rather than file-local numbers. The header comment on install_component_commands needs to list Change too. A test should check that dispatching 111 calls the editor for the current spectrum. It should also check what happens when the current component is neither a singlet nor a doublet, which probably needs a look inside edit_component.